The order and names of the device members ("pid", "ip", "sn", "mac", "model", "baseModel", "active", "V") are written out separately in several places: the JSON parser, the simulator, the CSV and JSON export, and the CLI listing. Some of those places also pick columns by bare index, such as row.at(1) for the address. I want one shared definition so these cannot drift apart, and so CSV and JSON output keep matching what the devices send.

In this file a local enum gives positions for Pid, Ip, Sn, Mac, Model, BaseModel, Active and Version. That order is only correct while it happens to match deviceCsvColumns(). When deviceRows builds rows, and when deviceJson writes them back out, each call goes through deviceCsvColumns(), which gives a QStringList of QString names. Every member name is then converted to UTF-8 before cJSON can use it. Meanwhile DeviceEntry keeps its own memberNames array with its own count of 8, and the simulator keeps a third copy. Nothing forces these lists to agree.

I'm making the shared DeviceMember enum, kDeviceMemberNames and kDeviceMemberCount the single source, with memberIndex to turn an enum value into a position. I'll keep the local short names (Ip, Sn, and so on) as constexpr ints taken from memberIndex, so the sorting and comparison code below keeps reading the same. Pid and BaseModel no longer get names here. The loops now walk the C-string table directly, which also drops the QString round-trip. deviceJson indexes kDeviceMemberNames[i] up to row.size(), so rows must never be longer than the member count. I should keep that in mind and check that the callers guarantee it. deviceCsvColumns() still provides the CSV header elsewhere, so it has to stay in the same order as kDeviceMemberNames; I still need to check how it is built. A test should round-trip a device array through deviceRows and deviceJson. It should also check that the CSV header matches kDeviceMemberNames entry by entry.